When the tool replaces a file, it writes a temporary file, closes it, and then moves it into place by name. Another user or program could swap that name in between, and a different entry would reach the target. Cleanup could also delete something that is not ours. The file that was written must be the one that lands under the target name, and a name someone else took over must be reported and left alone.

Today FileReplacingWriter::Commit and FileReplacingDataSink each do the work by hand. They flush, close the FileWritingPath, then call ForceMoveFile on the temporary name. Their cleanup closes the file and then calls DeleteFileIfExists by name. Once the descriptor is closed, nothing ties the temporary name to the file we wrote, so a swap in that gap goes unnoticed. I want this logic in one place, on FileWritingPath itself, because that is where the descriptor lives. CommitTo will flush only when `durable` is set, dup the descriptor so the inode stays held, close, and then call MoveOpenFile or ForceMoveOpenFile with the held descriptor. The retry variant is used only when a FileRetryLog is given. If closing or moving fails, it removes the temporary name, but only while that name still holds our file. DiscardCreated does the same removal-then-close and never raises, and it does nothing on an already closed object.

Both callers then shrink to one call each. The FileReplacingWriter constructor now also takes its prefix instead of a fixed literal. Tests should check three things. First, a swapped temporary or target name raises FileSwappedError and is not retried. Second, a failed move leaves no temporary behind. Third, DiscardCreated leaves a name that someone else took over untouched.